Today the world moves by however much wall-clock time passed since the last update, capped at 50 ms, and several missed timer periods collapse into one update. A game therefore plays out differently on every machine and every run, and it cannot be replayed. The game should advance in fixed 60-per-second steps and catch up a few steps when a pass runs late. Each game should have its own recorded seed, and a given seed should start the same game again, so that replays become possible.

Right now RunMainLoopPass looks at the timer and runs TUniverse::UpdateAll at most once when ticks exceed lastTick. UpdateTickStatistics takes tickMs as the gap on engineClock since lastTickClock, held to 1..50, and sets ticksPerSecond to 1000/tickMs. So the amount the world moves depends on the timing of each pass, and a stall is absorbed by the cap. That is fine for feel but is not deterministic. I want the world to move in fixed steps. lastTick becomes a count of timer periods. Each pass plays the owed steps, up to four, and drops the rest, so a long stall still slows the game instead of jumping. tickMs becomes the game-clock milliseconds of one step, 16 or 17, and ticksPerSecond becomes 60. lastTickClock goes away. engineClock stays, but only as the particles' clock. A pause has to set lastTick to the current count so that unpausing does not make up the paused time.

For replay, a game also needs its own random stream and clock. StartGame now picks a seed from the cosmetic stream, and StartSeededGame(seed) records gameSeed, seeds the game stream, restarts the game clock (shifting message timers by the offset) and clears playerControls. Controls are read once per pass; the presses of the pass go to the first step, and later steps get only the held controls. The tests should check that a late pass plays at most four steps and then owes nothing, that gameClock equals steps×1000/60, and that nothing advances while paused. The combat harness then has to advance the game clock instead of doing its own tickMs arithmetic.